Tables in RTF with very wide or oddly positioned cells do not survive a round trip. Loading such a file, writing it out, loading that output and writing it again gives different RTF. Saving should reach a fixed point after one load/save cycle, even for hostile cell boundaries.

Right now every \cellx value that fits within kMaxTableColumns is clamped to between 0 and 31680*4 when it is read. Column widths are then taken as the gap from the previous boundary, with a floor of 1. The writer rebuilds boundaries by adding up each column's width, using max(1, …) and no upper bound. Because the clamp applies to absolute positions, several wide columns can add up to a position past the limit. On the next read that position is cut back, so a column shrinks to 1 twip and the output changes. The cap is on the wrong quantity.

I want to bound each cell's width rather than its absolute position. The reader and the writer should both clamp widths to the same maximum, so whatever gets written reads back to the same widths. The reader's clamp on \cellx then only needs to keep the subtraction from overflowing, so a wide symmetric range such as ±(1 << 24) is enough. Negative and decreasing boundaries still end up with width 1. The column count is limited by kMaxTableColumns, so the per-cell maximum probably has to be small enough that the written sums stay inside that range. The hostile-input test should feed 126720, INT_MAX and -5 as boundaries, and check that writing the reloaded document gives exactly the first output.